The pairing learns the lag it expects between transmitter and receiver sets only from pairs whose sets each came about one push after their box's previous set. Pairs released after a stall, or sets whose gaps jitter past the tolerance, never teach the lag, even when they pair cleanly in step. Any pair in step, or only a little off it, should teach the lag, so it keeps up with the links.

Today `noteLag` is called in two places, for an in-step pair and for one off by less than a push that no gap explains. In both it runs only when `teaches` holds for both queues. `teaches` looks at `gapBefore(0)`. With no gap it asks `onTime(q, 0, run) == 1`. Otherwise it asks whether the gap is within `tolerance` of `run.pushMs`. So the lag is fed only by sets arriving on their box's regular beat. After a stall, the released sets carry the stall's latency in their gaps and are shut out even when both links held them alike and the pair shows the usual lag. I think being in step (or only a little off) is already the real test. A pair that fits the expected lag within twice the jitter and T/8 says something true about the lag, whatever its gap before.

So I will drop `teaches` and call `noteLag` unconditionally in both branches. Then the declaration goes from the class, along with the comments on `lags` and at the file's top that describe the old rule. Relying on in-step alone only works if one late pair cannot drag the expectation. The other file's comment says `expectedLag` takes a median of the latest few, and I still need to check that it really does. The first pair, before any lag is known, still goes through the `distance(lag, 0) <= stepTolerance` check and sets `settledLag`. Tests should cover four cases. First, a stall both links held alike and then released: those pairs should now teach the lag. Second, a single late pair should leave `expectedLag` unchanged. Third, a gradual latency drift through irregular gaps should be followed. Fourth, a lag whole pushes off should still be caught as a wrong count.